On the technical campaign form, a vehicle's "Yapıldı" (done) mark can only be changed with the separate button. The chassis column can be typed over in the grid even though the chassis is the record's key. What we want is to pick the done mark from a 1/0 list directly in its cell, with the choice stored in the database at once. The chassis column should open no editor at all. That makes marking vehicles quicker and stops anyone from silently editing a chassis number in the list.

Today TFormKampanya builds GridListe with kdIzgara and two columns, "Şaseler" and "Yapıldı". It fills the grid in listeGoster from KampanyaAraclari. Changing the done mark goes through BtnYapildiClick, which calls KampanyaYapildiDegistir for the selected chassis and reloads the list. The grid's cells are probably editable with the default editor, so a user can type into the chassis cell and nothing stores it. For the done column, free text would also let in values other than 1 and 0.

I plan to put a small delegate on column 1 only. It gives a QComboBox holding "1" and "0", picks the current value when it opens, and writes the chosen text back. Edit triggers become double-click and the edit key. In listeGoster I clear ItemIsEditable on each chassis cell, so F2 on column 0 opens nothing. I react to itemChanged in a new slot that ignores other columns and out-of-range rows, then stores the picked value for that row's chassis. Filling the grid fires itemChanged as well, so listeGoster has to hold the signals with a QSignalBlocker. Otherwise every reload would write back. If the row has been deleted in the meantime, the store fails, and the slot should read the list again so the cell doesn't show a value that was never saved.

The test saves a document and adds one vehicle. It opens the cell's list and checks that the choices are exactly 1 and 0. It picks 1 and reads YAPILDI from KAMPANYA as 1, with the cell showing "1". It then picks 0 and reads 0. Finally it presses F2 on the chassis cell, checks that focus stays on the grid, and checks that typing plus Return leaves the chassis text unchanged.